The local IPC server lets up to 32 conversations run at once, but it does not care who holds them. One local user can open enough connections to fill every place and keep every other user's tray, root's included, from being answered. A client can also trickle its bytes: it gets a limit for the header and then a further, longer limit for the body, so it can hold a place for much longer than intended. I want a fair share for each peer user, one time limit for the whole request, and tests that pin both down.

Today the server is built around a limit of 32 conversations, each on its own thread. When all 32 places are taken, a further accepted connection waits, and nothing more is accepted until one conversation ends. The deadlines are a FrameDeadlines value: 2 s for the 4-byte header, then a separate 10 s for the body, and 10 s to write the reply. The tests reflect this. ThirtyThirdConversationWaitsForAPermit fills the 32 places from one process, and ClientsThatTrickleTheirHeaderLoseTheirSlotAfterTwoSeconds only checks the header limit.

The weakness is that places are counted without regard to the peer. Any user who can reach the socket can take all of them. Splitting the header and body limits makes it worse: a client that sends its header at once and then trickles the body holds its place for up to 10 s.

I plan to identify the peer user with SO_PEERCRED and cap it at 8 conversations and 24 waiting connections, with 128 waiting connections in total. A connection past those bounds is closed unanswered, except from root or the server's own user, where accepting pauses instead. The time limit becomes one limit for the whole request, measured from the start of the conversation, and a queued connection starts its clock only when its conversation starts. Thirty-two threads blocked in reads cannot easily apply per-user queues or a single request clock. One non-blocking poll loop can, so the server moves to that. This also means the frame code must expose the length check and header encoding apart from the blocking read_frame, which is what the frame_body_length and frame_header split is for. The deadlines become their own struct holding just request and reply, so every call site in this test file moves to it.

Testing several users needs root. I add a PeerServerTest fixture that skips without root and opens the socket and its directory to every user. It connects under another uid by calling SYS_setresuid directly on a short-lived thread. The raw system call changes only that thread's effective uid, whereas the libc wrapper would probably change every thread in the test process. The thirty-third-conversation test now uses four users with 8 conversations each to fill the 32 places. A fifth user then waits, and gets its pong only once one silent connection closes with "early eof".

A new test has one busy user open 8 silent conversations, 24 queued pings and 8 more connections. The extra 8 must read an immediate empty EOF. Meanwhile root and another user each get an "ok" status, and no queued connection is readable yet. Once the silent ones close, every queued ping gets a pong and exactly eight "early eof" lines appear. Two edge cases matter here. One freed place may serve several waiting connections in turn, so the test waits for descriptors to return before reading stderr. CapturedStderr itself holds descriptors, so the baseline must allow for them.

The trickle test becomes ARequestMustArriveWholeWithinItsLimit. It sends about 430 bytes one every 50 ms, covering both a trickled header and a header sent at once with a trickled body. It asserts that fewer than 200 bytes, about ten seconds' worth, go out before the server closes with "deadline has elapsed". A separate 10 s body limit would fail that. Finally, since the loop now writes replies itself, I add a test where a peer reads 4 bytes of a 1 MiB reply and closes. It should log "Broken pipe (os error 32)", and the next ping should still be answered.